Log messages written by the console logger can carry text from outside the program, such as arguments, allowed words or paths in failure messages. Control characters or malformed UTF-8 in that text reach the terminal raw. That can split one log line into several or change how the terminal behaves. Each logged message should show as one plain, valid line.

Right now ConsoleLogger::Write prints the optional tag in colour, resets the colour, and then writes the message bytes as they are, followed by kNewLine. The message often quotes outside text: an argument, a word from the settings file, a failure that names a path. Any ESC, CR, LF or stray byte in that text goes straight to the terminal. The same kind of outside text is being routed through DisplayText from platform/text.h elsewhere in the program, so the logger should use it too. DisplayText turns malformed UTF-8 into U+FFFD and every control character except TAB into \x and two hex digits. It returns clean text byte for byte.

I could escape only the parts that come from outside at each call site. That spreads the work across every caller, and a new caller can easily forget it. None of the system's own message text holds a control character, so filtering the whole message in one place gives the same output. I leave the tag and the newline alone. Tests should check that an embedded ESC shows as \x1B, that a newline inside a message becomes \x0A, that a tab and plain text pass unchanged, and that invalid bytes show as U+FFFD.